When the tool is first run without an installation folder, it saves MainPath as an empty string, meaning the user's data folder. Reinstalling with --main-path afterwards keeps that empty value as if the user had chosen it, so the named installation folder is never recorded. An empty MainPath should be replaced by the given path, while other kept values stay as they are.

Today the installer fills in defaults, including MainPath taken from the absolute form of --main-path. When a settings key already exists and --force is not given, it keeps the stored values, treating them as the user's choices. But an empty MainPath is not a choice. It is what a first run without a folder writes, and the program then reads it as the user's data folder. Keeping it means the --main-path given at install is silently dropped. Startup is also changing so that a named folder must already exist, so recording the right path matters more. Only the empty case can safely be overridden: a non-empty path may have been set on purpose.

The fix is to hold the computed mainPath in a local. After the existing values are loaded, if MainPath is empty, I set it from that local and add it to the written list, taking care not to add it twice. The test seeds MainPath as "" and Language as 0, then installs with --main-path /opt/gas-ecu. It checks that the output reports "MainPath = /opt/gas-ecu (written)", that the loaded path is /opt/gas-ecu, and that Language stays 0.